When a page of the joined book is drawn over another page, the page beneath reaches the book as a content stream of its own, read before the page's own stream. Each such page therefore carries two content streams where one would do, and the page beneath is never written together with the page's compacted content. The page beneath should become the start of the page's own content. A page whose content cannot be read, and is copied as Qt wrote it, must still show the page beneath first.

Today `join` copies each part's `drawUnder` stream into the book as a foreign object. For every page drawn over another, it sets the page's contents to an array: that stream, then the page's own new stream. `ContentSpool::add` knows nothing about this. It compacts each page through `PageCompactor::compact`. When a page is not done, `runBatch` falls back: deflated raw bytes go in as they are, and anything else is deflated. I want `PageSource` to carry the bytes drawn before the page, as a string view taken from `part->drawUnder`. `compact` then puts them in front of the compacted text before deflating. Whether those bytes need their own graphics-state wrapping to stay apart from what follows still needs a look.

The fallback path needs the same treatment. I will move it into a `copy` method on `PageCompactor` that reuses its buffers. If the raw bytes are deflated and nothing is drawn before, they are kept as they are. Otherwise deflated bytes are inflated, within `kLargestContent`, so the prefix can go in front, and the result is deflated again. If the bytes cannot be inflated, `copy` has to give back the raw bytes untouched and report false. Prepending plain text to bytes that cannot be inflated would break the stream. So `add` returns, and `runBatch` records in `whole`, for each page, whether its stream already begins with what is drawn before it. `join` builds the contents after `add`: a single stream when that flag is true, and otherwise an array whose first entry is a new stream holding the prefix. This way every readable page ends up with one stream.

The test draws two Qt pages, joins them with the second over the first, and damages the start of the second page's content stream so it cannot be inflated. In both the intact and the damaged file, the text of the page beneath must be present. The page's own text should appear only when its content is readable.